FMTBcd fields now hand out exact decimal values inside variants. Code that asks what kind of variant type this is gets the wrong answer. The type is not treated as a floating-point numeric, and VarTypeAsText prints it only as a hex code. It should report as a float kind and print by the name "FMTBcd".

VarTypeIsFloat today accepts only varSingle, varDouble and varCurrency. VarTypeAsText names the known base types and falls back to a "$" plus four hex digits for anything else. Elsewhere, fields, conversions and display code are starting to carry varFMTBcd variants holding a Decimal. Any caller that branches on VarTypeIsFloat would then treat a decimal as non-numeric. Error messages that name variant types would show a bare hex code. I am adding varFMTBcd to the float predicate, next to varCurrency, because currency is the closest existing case: it is also a fixed-point exact value. I am also giving it a named case in VarTypeAsText.

VarTypeIsNumeric probably builds on VarTypeIsFloat, so it should pick up the new type without a change of its own, but I still need to check that. The prefix logic in VarTypeAsText for array and by-ref flags should apply to the new name the same way it does to the others. A test should check that VarTypeIsFloat(varFMTBcd) is true, that VarTypeIsOrdinal stays false for it, and that VarTypeAsText returns "FMTBcd" with and without prefix flags.